When the symmetric design finds no plane for the given forces, it falls back to averaging equal-layer designs made at 0.99 and 1.01 times the forces. Today that fallback is buried inside `Design_Symmetric`, so it cannot be tested on its own or reused. It should be a callable, documented routine with defined results.

Today `Design_Symmetric` designs two equal layers itself, for 0.99 N, M and for 1.01 N, M. If both designs succeed, it averages each field (strains, depths, the three areas, gamma_used, ring_share) into the result and finishes. That is a dozen lines of inline averaging that nothing else can call and no test can reach directly. I'll move it into a routine next to `Design_Equal_Layers`, declared in the header, which returns 0 and writes the average when both neighbours succeed. Otherwise it returns 1 and leaves the result untouched, which matches the current behaviour where r is not written unless both succeed. A null result gives 1. `Design_Symmetric` then only checks the return code.

Tests should pin down three cases. Centric tension gives gamma N/(2 fy) per layer at the limit strain, both with a fixed factor and with the factor taken from the steel strain. Under compression with bending, the averaged plane stays consistent, its factor follows the linear strain rule, and it carries the forces to within a small tolerance. With layers that have no strength, the routine returns 1 and the result is left cleared.